Our reader library misbehaves on a slow or noisy line. A late answer with the right command code passes for the next call's answer. A continued inventory can hand over a frame from a stale, old answer. Short success answers are zero-padded and reported as good data. A call can block forever on the library lock. Traffic logging is turned on only by a successful OpenComPort, and what gets masked depends on which call handles a frame. Every call should end within stated limits, and stale or short answers should be rejected. Tools should also be able to watch each frame, with secrets withheld, through SetFrameObserver.

The header currently says that after an inventory status 0x03 (or 0x17 for inventory2_6B), the next call with the same request sends nothing and takes the next frame. It returns 0x30 if that frame never comes. Nothing bounds how long after the last frame that call may arrive. A client that comes back minutes later is handed whatever sits in the buffer as if it were current. I want continuation to hold only while the answer is still arriving, which means within the 500 ms first-byte limit of its last frame. If no frame has started by then, the same call sends the request afresh and takes its answer, all within its 1000 ms limit. That also covers readers that send one frame per request. A later call finds the answer stale, discards what is left and resends.

The protocol carries no request id, so a late answer can pass for the next call's answer. I could tag requests, but the wire format is fixed. The cheaper fix is to remember that a call ended without its answer (0x30, 0x31 or 0xEE). The next request on that port then waits until the earlier request's 1000 ms window has passed, discards what came, and sends. This costs time only after a failure. SendDataToPort is exempt, since a raw exchange belongs to the client. The two identification attempts in OpenComPort ask the same question, so the second should not wait for the first. That is why OpenComPort disarms the late-answer state before each attempt.

Short answers are documented today as zero-filled: ReadCard_6B writes zeros where the answer is shorter, and inventory2_6B writes zeros past the IDs it carries. That reports data the tag never gave. Instead, a status-0 answer shorter than the command needs becomes 0x30 and writes nothing. This applies to ReadCard_G2 (2 * WordNum), ReadCard_6B (ReadLen), GetReaderInformation and GetWorkModeParameter (9 data bytes), Inventory_6B without an ID, and the single-byte checks. In tagCommand I pass a `needed` count rather than having each call site check it. Inventory counts are clamped to the records the answer holds whole, and a cut record is dropped.

The lock is a plain recursive_mutex taken with lock_guard, so a stuck call blocks every other call indefinitely. I switch to a timed recursive mutex with a 3100 ms wait, which is as long as one other call can hold it. After that the call returns 0x30. CloseComPort keeps its documented habit of answering 0 and closes nothing in that case. SetFrameObserver is the exception: it waits as long as it takes, so that no frame is half delivered to the old observer.

Logging is switched on only at a successful OpenComPort, so OpenCom never logs and the identification exchange is missed. I read the switch file in openLine at every open. Masking is currently applied through a Redaction passed by each sending call. I want the frame itself to decide what is secret: the command code for requests, and for received frames, whether a reserved-bank read is still within its window or was the last read sent. That way raw SendDataToPort, GetDataFromPort and discarded frames are masked the same way. Where an odd length has two possible readings, I mask the union of both. Unplaceable bytes are masked past the command code. The new observer reuses exactly that mask, zeroing withheld bytes and flagging them.

Tests should pin down several behaviours. A continuation call more than 500 ms after the last frame resends. A call after a timeout waits out the old window and discards a late answer. A short ReadCard_6B returns 0x30 with Data untouched. An inventory2_6B count larger than the carried IDs is clamped. The lock wait gives up at 3100 ms. Logging is on after OpenCom. A reserved-bank read answer arriving via GetDataFromPort is masked in both the log and the observer.